When a user opens a document from FTP and cancels the download partway, the cancellation is not handled as a deliberate choice. Cancelling should quietly abandon the open, with no document opened and no message shown. Separately, the remote file chooser should preselect the first account when none was chosen before, so users need not pick one every time.

In TMainForm::OpenRemoteExecute the download goes straight through FTPModule->DownloadToStream. When the user presses Cancel on the progress form, the module probably throws ENetFTPAborted. Nothing catches it here, so it escapes to the generic error handling instead of simply ending the action. I will catch only ENetFTPAborted around the download and return before SaveCopy runs, so no local copy is written and no document is opened. Other failures should still propagate as they do now. Catching more broadly would hide real transfer errors, so I keep the catch narrow.

In FillAccountBox, an unknown or null FAccount currently falls back to the "-- None --" row and resets FAccount to NullGUID. I will make it choose row 1, the first real account, when FAccount is unknown, or when it is NullGUID and at least one account exists. When there are no accounts, std::min(1, count - 1) leaves row 0. FAccount is then read back from the chosen item's data, so it always matches the selection.

The test writes a large file on the server and clicks ProgressForm->CancelButton when RETR is sent. It checks that the chooser offered the account by default, that no document is open, and that no question was asked. That needs includes for the progress form and QPushButton.